When an administrator runs the elevated tool from a terminal, a process it starts as the sandbox user should inherit none of the administrator's session. Today only the de-elevated child's environment and standard streams are checked. Nothing pins down its session, controlling terminal, extra descriptors, signal dispositions and mask, capabilities, no_new_privs, umask, working folder or session keyring. The wanted outcome is that the user's child gets:

- a session and process group of its own, with no controlling terminal;
- only descriptors 0, 1 and 2;
- default signal handling with nothing blocked;
- no capabilities, no_new_privs set, umask 022, "/" as its working folder, and its own keyring.

A root child should still share the starter's session. This matters because a user-run process that holds an administrator's terminal could push input into it.

The existing start tests cover a de-elevated child's environment and standard streams, but not the rest of what a process carries across exec. A starter that runs as from a root login shell has a controlling pseudo-terminal, may ignore or block signals, has a loose umask and sits in a folder of root's. Unless the platform start resets these on purpose, a de-elevated child probably inherits them: the same session and terminal, stray descriptors, the ignored and blocked signals, the umask and the working folder. I still need to read the start path to confirm what it resets today.

The terminal is the most pressing case. A child that stays in the administrator's session and can still open /dev/tty can push input into that terminal, so its input would reach the administrator's shell. Descriptors are a close second. In the test's own starter, the pseudo-terminal master comes from posix_openpt with no close-on-exec flag, and the slave is opened plainly, so both would leak into a child unless the start closes everything above 2. Marking each open close-on-exec cannot cover descriptors the caller opened itself. The child has to end up with exactly 0, 1 and 2 whatever the parent holds.

For the session, the child needs to lead a new session rather than only drop the terminal. Then its pgid equals its sid, it shares no job control with the starter, and opening /dev/tty fails with ENXIO. The same reset covers the rest:

- signal dispositions back to default and an empty mask;
- umask 022;
- a chdir to "/", because the starter's folder may be one the user can only traverse;
- no capabilities and no_new_privs;
- a fresh session keyring, so the child does not share root's.

All of this applies only on the de-elevated path. A child started as root must keep the starter's session and terminal; that is the control showing the test's setup really produces a shared session.

The test runs as root in a child via RunInChild, so the setsid and TIOCSCTTY do not disturb the test runner. In that child I ignore SIGINT and SIGUSR1, block SIGUSR2, set umask 0 and chdir into a 0711 folder. I then start the fixture's "inherited" mode twice, de-elevated and not, each into a report in a 0777 folder the user can write. The starter records its own sid and session keyring id; the keyring is asked for with create set to 0 so I read the existing one. The fixture mode has to report sid, pgid, tty, the /dev/tty open error, the keyring id, cwd, its open descriptors and selected /proc status fields. It probably needs adding or extending.

The status check pins exact values. SigIgn is 0000000000001000, which is only SIGPIPE, because the fixture ignores that itself. SigBlk and all five capability sets are zero, NoNewPrivs is 1 and Umask is 0022. Comparing the whole object keeps a stray inherited bit from slipping through.

The same concern reaches the installer: its trusted-code tests gain a terminal the elevated run starts from and track the user's processes it started. The shared ChildRun helper is learning to spawn a run in its own session with a pseudo-terminal on standard input. Journal adoption is also being limited to files of the adopter's account alone. Those are separate pieces, but this test fixes the platform guarantee they rely on.